The tests that check atomic saves only look at visible files. Because the temporary file written during a save is hidden, a stray temporary left next to the log would go unnoticed. The checks should also count hidden files, so an atomic save provably leaves exactly one log behind.

The load-and-save test ends by listing the directory with `QDir::Files`, keeping entries that contain ".klg", and asserting there is exactly one. `QDir::Files` on its own skips hidden entries. The temporary used for the atomic replace is hidden, as the matching setup-store test now notes, so the assertion would pass even if that temporary survived the rename. Adding `QDir::Hidden` closes that gap. If a leftover temporary's name contains ".klg", the substring filter still catches it and the count rises above one.

I am also changing the bare `EXPECT_TRUE(... == 1)` to `EXPECT_EQ(..., 1)`, so a failure prints the actual count instead of just "false". The setup-store overwrite test needs the same `QDir::Hidden` flag for its "nothing left behind" check. Separately, that suite now expects a failed save to be logged as "nicht gespeichert" rather than "gespeichert (-1)". The code that produces that log line probably still needs a look.